The watchdog tests, and the other end-to-end test files, have many lines that run past the project's column limit. Long expected messages, settings-file contents and case tables sit on single lines that are hard to read and review, and they do not match what the formatter now produces. As a result, every later edit to these files picks up unrelated formatting noise. I want these files brought into line with the formatter's output. Every test must stay exactly as it is in meaning: the same cases, the same expected bytes and the same checks.

The watchdog tests drive the program end to end and compare its output, its log and its settings file against exact strings. Those strings are long. Examples are the "not currently recording from Roku1. Sending \"home\" command." line, the SageX refusal advice and the multi-line zapline.ini contents. The `Case` tables in `Outcomes` and `RefusalsAreToldOnce` pack a label, the inputs, a status, the expected text and a flag onto one or two overlong lines. Nothing here is wrong in behaviour. The problem is only layout, and it makes diffs to these tables painful.

The need is for every line to fit within the limit the formatter enforces, so that running the formatter over the file produces no changes. For the string literals, that means splitting each one into adjacent literals. The compiler joins adjacent literals into the same bytes, so the messages the tests expect do not change. The `Case` initializers get one field per line once a whole entry no longer fits. The conditional in the `Targets(*peers.roku)` check wraps at the `:`. The trailing comment on `stored` loses its extra alignment spaces. I take whatever the formatter emits rather than hand-wrapping. Hand-wrapping would drift back out of line with the next formatter run. I also leave the strings broken where the formatter breaks them, even where the break point is a little awkward, such as "LaunchWaitTime=" followed by "5000\r\n". Rewording messages to make them shorter is not an option, because these strings must match the program's real output byte for byte.

The main risk is the string splits. I need to check each one for three things. No space may be lost or doubled at a break. No escape sequence such as \r\n or \" may be cut in half. No `+` may be placed between a `std::string` and a literal in a way that changes evaluation. For example, `roku403` and `roku401` still concatenate `enable` onto a single literal, and the `sage` lambda still builds its line around `std::to_string(status)`. The worked-example file in `AfterATuningRunTheFileIsTheWorkedExample` already asserts `expected.size()` equals 151. That check confirms the split literals there still add up to the same bytes.

The brace-initialized cases in `Outcomes` rely on field order: label, inputs, status, line, home. Putting one field per line must not reorder or drop any of them. The nested `{}` empty-input entries must stay as the inputs field and not merge into a neighbour. The same applies to the five-field entries in `RefusalsAreToldOnce`, which are label, sageStatus, roku, stored and lines.

The same reflow belongs in the other end-to-end test files. These are the usage and app-ID tests, the file-kinds tests with their long `GTEST_SKIP` messages and `kTuned` lists, and the hostile-peer tests with their `kIdle` and `kRecording` constants and reply tables. Doing them all together keeps the suite consistent, so that no file is left for someone to reformat in passing later.

No new test is needed. The existing tests are the check. They should compile and pass with identical results, since every expectation compares the same bytes as before. A formatter check over these files should then report nothing to change.